The text pool can hand back a stable pointer for a piece of text, but not a number for it. Code that wants to key tables or arrays by interned text has to fall back on pointers or strings. I want interning to give each distinct text a small, dense integer id, assigned in order of first appearance, along with a way to get the stored text back from that id. The same text must always get the same id, and lookups should stay fast as the pool grows.

Today Intern looks the text up in m_texts, a set of string_views over the stored copies. On a miss it calls Store and inserts the copy. It can only answer with a pointer; there is no ordinal. I could keep that set and add a second map from view to id, but then every text is hashed and stored twice. Instead I'll drop the set and write a small open-addressing table. m_slots holds id+1, with 0 meaning empty. m_byId holds the stored pointer and m_lengths the length, both indexed by id. The hash is FNV-1a. The slot count stays a power of two so I can mask instead of taking a remainder. I grow whenever the slots would be more than half full: the check is size < 2*(count+1). Growth starts at 256 and doubles, then rehashes from the stored copies. A match needs the lengths to be equal before memcmp, so one text that is a prefix of another does not collide, and an empty text works.

The header needs the new members and the Grow declaration, and m_texts goes. I still have to check whether a pointer-returning Intern is wanted as a thin wrapper, and whether <cstring> is already included. Tests should pin down several things: repeated texts get the same id; ids are dense and follow first-seen order; texts stay correct after crossing a growth boundary; and prefixes and empty text are kept distinct.